The GL picture tests can only run on Windows, through WGL under Wine. We want the same picture cases to also run natively against GLX. That way rendering gets checked on both backends without changing what the tests assert.

Today the shared helper provides GlWindow, openGlWindow and closeGlWindow, and all of them are WGL-specific. The picture test reads pixels back itself with glReadBuffer and glReadPixels. To run the picture cases against GLX as well, I'm moving that test to a backend-neutral interface. In that interface, openGlWindow returns an empty string on success or an explanation on failure, closeGlWindow takes no handle, and readBackBuffer does the readback. The Windows-only callers still need the real window and context handles: the screen-reaching probe in this UI test, the bare-squares runner and the frame bench. So I'm keeping the WGL opener under distinct names, WglWindow, openWglWindow and closeWglWindow, in a header called gl_window_wgl.h. Renaming avoids a clash with the neutral API of the same name.

In this file the probe child window is parented to the host window, checks probe.context, samples the screen for green and then closes. That logic stays as it is, and only the type, the calls and the include change. Other callers of the old names probably need the same switch, so a search for leftovers is worth doing. The existing check, that the probe's pixels reach the screen, should still pass unchanged.